On a volume control with only a few steps, reading the volume back right after setting it should return exactly what was set, and today it usually does. But the memory of the last set value outlives the control it belongs to. When the volume control is looked up again and a different control, or a different volume range, is picked, a read whose raw level happens to match the old one still reports the old set value. The remembered value should apply only while the same control with the same range stays in use, and survive a repeat lookup that finds the same one.

Today FindVolumeControl clears m_elem, then tries "Master", "Speaker" and "PCM" in turn and writes the range straight into m_min and m_max. The set-value memory (m_haveSet, m_setRaw, m_setValue) is never touched there. GetVolume returns m_setValue whenever the raw level equals m_setRaw. So after a lookup that switches control or range, an unrelated raw reading can be reported as a value set on a different scale. The range query also writes into m_min and m_max for candidates that are then rejected.

I plan to move the conversion and the memory into one small object, a TVolumeScale kept in a shared header, and rebuild it only when the element, min or max actually changes. A repeat lookup that finds the same control keeps the memory, so a volume set just before the mixer events are handled still reads back exactly. Clearing the memory on every lookup would be simpler, but it would lose that guarantee every time the control is found again. The range is read into locals and stored only once a candidate is accepted, and m_elem is cleared only when no candidate works. If nothing is found, the old scale stays. That is harmless, because the null m_elem stops both GetVolume and SetVolume, and the next successful lookup compares against the null m_elem and so rebuilds the scale. The header probably lets other backends share the same rounding, but that still needs a look. The scale starts at 0 to 1 so it is never built with an empty range.

The mono fallback in GetVolume can go. In ALSA the mono channel and front left are both channel 0, so the second call repeated the first, and one comment says so. The clamp to 65535 and the rounding to nearest must now live inside ToRaw and FromRaw, and I need to check that they match the current formulas exactly. SetVolume has to record the value only after the hardware write succeeds, as it does now.

Tests on the scale itself should check these things. A value set on a range of a few steps reads back unchanged while the raw level is the same. A different raw level converts with rounding to nearest, and values above 65535 clamp to max. A scale rebuilt for a new element or range forgets the old value, while a repeat lookup of the same control keeps it.